Nothing checks that the named colours (Red, Green, Yellow, Magenta, Cyan, Gray, DarkGray, White) reach the terminal as its own palette colours. A regression could swap colours or fall back to plain text without anyone noticing. A pty test should check the exact bytes sent for a styled cell, both on a terminal with many colours and on one with only eight, where the bright colours need bold. The pty helper must also reliably return output that arrives slowly.

The renderer keeps a Palette with one colour pair per named colour, leaving the background to the terminal. Its `bright` flag covers terminals with 16 or more colours, where DarkGray and White become the bright variants. The pair numbering only works if the `Color` values line up: Red is 1 and White is 8. I want a `static_assert` in that file so this cannot drift quietly. On eight-colour terminals, the bright colours must come out as bold plus the base colour.

The test loops over cases, each giving a TERM, a style and the sequence ncurses writes for it. For each case it sets TERM and opens a fresh screen. It draws an empty frame and drains the pty. Then it writes "X" at one cell with the style, draws again, and expects the sequence followed directly by "X". Checking "sequence then X" avoids a false match on some unrelated attribute change. Under xterm-256color I expect `ESC[31m` through `ESC[37m`, `ESC[90m` for DarkGray, `ESC[97m` for White, and bold reset plus `ESC[97m` for bold White. Under screen, DarkGray and White come out as `ESC[0;1m`, then a shift-in byte, then `ESC[30m` or `ESC[37m`. The `SCOPED_TRACE` skips the leading ESC[ so failures are readable.

`take_output` currently returns as soon as a 20 ms poll sees the same output as the one before, and when nothing arrives it returns empty after a single poll. A slow redraw after a TERM change could then read as "nothing written". I'll make it poll on a fixed interval and return empty only after a quarter second of silence.